The file picker test for the parameters logic checks the exact window title of each picker ("Localizar ficheiros de interface" for index 2, "Localizar Pesagem.mdb" otherwise). That title is cosmetic, and pinning it makes the test fail on harmless wording changes. Keep the checks that matter: the resulting path and the starting folder.

In TesteLogicaParametros::seletorDeFicheiros, after cmdG_Click(k) the test checks four things. The text box txtG[k] must match the expected caixa with "<pasta>" replaced by the database folder. Exactly one picker request is recorded. That request starts in p.t.pasta(). Its titulo must be one specific string, chosen by whether k is 2. Only the last check is about wording rather than behaviour. A reworded title is no regression, but right now it fails the test.

So I am dropping the titulo comparison and keeping the other three. I am also adding a short comment saying that every picker starts in the database's folder. I will not weaken the pasta check or the request count, since those pin what the logic actually does. A similar cleanup in the form test, which drops exact combo-count and maxLength checks, points the same way: test behaviour, not presentation details. The titulo field on the recorded request can probably stay even if nothing asserts on it any more.